The document screen on the handheld has no way to move a single note in or out of a file, and rich notes cannot be handed to a word processor for editing. Users need Import and Export for the selected item's note, in the document's kind of notes (rich or plain), plus "Edit In Word Processor" for rich notes. The edit must bring the text back while keeping drawings and voice clips, and it must be undoable. Convert Notes also needs a clear outcome: save the file first, then leave the document and return to the file list, so the file on disk always reflects what actually happened.

Today the window has only one note-level command, Convert Notes, and it runs through showNoteType. That method asks the user to confirm and, when going to plain text, warns that formatting, drawings and voice recordings will be lost. It then commits pending edits, saves, and converts under a wait cursor. Afterwards it resets the note pane and the note controller to the new kind, reselects, saves again if the conversion succeeded, and reports success or "Original file is restored". Everything stays inside the window, the document stays open, and the window patches its own state after the kind changes under it. There is no per-item import or export and no hand-over to an outside editor.

I want all of this in one place apart from the screen: a NoteExchange object built from the session, the lifecycle and the UI, with the window as parent. It gets created after the forms and the device exchange. It carries import, export, the word-processor round trip and Convert Notes. That keeps the window thin, and it lets tests drive the commands on a real screen with a scripted word processor, a program that edits the exported RTF in place and exits. I could extend showNoteType and add sibling methods to the window instead. But the word-processor flow needs a temporary file, a reload and a single undo step, and that logic does not belong in a window that already builds menus and tracks state.

Convert Notes changes behaviour on purpose. Rather than keeping the document open and fixing up the panes, the lifecycle saves first and then closes to the file list. A converted document is saved again. A failed conversion is dropped, so the file keeps the first save. If the first save fails, nothing is converted and the document stays open. Because the screen goes away with the document, runCommand must return right after calling convertNotes and touch no members. The setNoteKind calls and selectionChanged from the old method have no place there, and showNoteType goes away along with its slot declaration.

For the menu, I add a Note submenu under Tools, after Convert Notes. It holds Import and Export for rich and for plain notes, then a separator and Edit In Word Processor. The command ids join the device command enum. Each pair shares the label "Import..." or "Export...", so updateCommandStates must show only the pair that matches the document: the rich actions and the word processor when `rich` is true, the plain ones otherwise. All five are enabled only when an item is selected.

runCommand sends the five ids to runNoteCommand. That method returns quietly when no item is selected, which matters if an action fires through a shortcut while the menu state is stale. Otherwise it dispatches import, export or edit on the selected NoteItem and then refreshes the command states, since an import can change what the screen shows. The header needs the forward declaration, the member, the slot and an accessor so tests can reach the exchange.

Tests should pin down several things. A round trip through the scripted word processor keeps the drawing and the voice clip, lands as one undoable step, and leaves no temporary file behind. Cancelling, or a file the script spoiled, leaves the note unchanged. Importing an unreadable file reports SingleNoteFile's load-failed message. On the lifecycle side, a parameterised case covers converted, failed and not-saved. It checks what ends up on disk, that the screen log shows a close followed by the list, that the default file setting is cleared, and that the document stays open when the pre-save is blocked.